The program's desktop entry lists application/octet-stream among the MIME types it handles, next to text/x-CodedData and application/x-murvel-sealed. As a result, file managers offer the program for every unrecognised binary file, and it can end up as the default opener for all of them. The entry should name only the program's own types. Sealed files still need to be recognised and opened by the program, and removing the program's desktop files must still leave nothing of it behind.

Today the installed entry for application/x-vnd.Telva-Murvel ends its MimeType line with "text/x-CodedData;application/x-murvel-sealed;application/octet-stream;". The octet-stream claim is a catch-all. It was probably there so that sealed files the desktop could not yet tell apart still reached the program. But it makes the program a candidate for any binary file. The wanted MimeType line holds exactly the two own types, text/x-CodedData then application/x-murvel-sealed, with nothing after them. The first-start test should check for that exact line, with its leading newline and trailing semicolon, so that no stray type slips back in.

Dropping the catch-all means the desktop must recognise sealed files by their own type. So the setup now writes more per-user files than before: userFiles() goes from 8 to 10 once CheckNeededDefs has run, both after the program moves and after a mimeapps.list is written. I still need to look at exactly which two new files CheckNeededDefs produces. Probably a second type package and a second default, since the removal comment now speaks of types' packages and defaults in the plural. I will not assume more than the counts show.

RemoveUserDesktopFiles must take all of it back. The removed count rises from 11 to 14. Afterwards the user-file list should again be empty, Thunar's action gone, and mimeapps.list cleaned back to the user's own viewer.desktop line. The existing checks cover that last point, so I only adjust the counts and the comment.